Every fuzz harness, this one included, defines its own small helper that aborts when a property fails. The copies can drift apart, and each new harness has to repeat the same boilerplate. The harnesses should share one definition of that assertion behaviour, so that failures are reported the same way everywhere.

This harness checks that a record round-trips through its text and that emptying it touches only that record. It declares a file-local check(bool) that calls std::abort when the condition is false, which is the only reason it includes <cstdlib>. Other harnesses probably carry the same copy. I want one shared check in the fuzz support code, next to fuzzfile.h. This harness should then pull that in with a using-declaration, so the many existing check(...) call sites stay exactly as written.

I prefer a using-declaration over rewriting every call as fuzz::check. It keeps the body of the harness untouched and the change easy to read. Once the local helper goes, <cstdlib> is no longer needed here. The shared version has to keep the same signature and still abort, so fuzzers still see a failed property as a crash. The other harnesses still need a look for the same conversion. A quick test should confirm that a false check still terminates the process.